The contacts list in the contacts frame has no way to send its calls and e-mails anywhere. Users pick "call" or "send mail" from a row and nothing happens. The list should forward these actions to whatever the frame provides, just as the contact card already does. When nothing is provided, the actions should quietly go nowhere.

Today makeContactListModel builds the ContactList from the session's manager store, the Qt UI, the registry, the device (null when not a phone), the screen and the feature set. ContactList::Services has an actions slot, but the model never fills it. The list's dial and mail requests therefore have no receiver, and makeFrame does not yet get actions to hand to the frame itself either. I add a ContactActions pointer to the factory and pass it through services() into services.actions. A forward declaration is enough in the header.

I put the pointer before features and default it to nullptr. That keeps existing callers that use the default FeatureSet::built() compiling. It also follows the header's convention for optional collaborators like device. Any caller that passes features explicitly now has to pass actions first, so I still need to look for those callers. The pointer is not owned. I document that it must outlive the model, and in contactsIntegration a shared UnavailableContactActions captured by the frame lambda keeps it alive. A test should check that a list built with actions routes a call to them, and that a list built with null actions does not crash.